Listing rows through the CLI is slower than it should be on large libraries. Every field of every row is converted from CP932 to UTF-8 and then escaped one byte at a time, and each field builds its own temporary string, even though most tag text and file names are plain ASCII and need no conversion at all. Printing should get cheaper per row, especially for ASCII-only fields. The output must stay byte-for-byte the same: the same backslash, tab, CR and LF escapes, and the same fallback for bytes CP932 cannot decode.

Right now EscapeText always calls cp932::ToUtf8Exact. When that succeeds, it walks the decoded string and passes each char to AppendEscapedAscii, which appends one character at a time. When it fails, it returns EscapeSlowly, which builds a new string and handles each character on its own. PrintRows calls EscapeText once for the file name and once for each indexed text, then concatenates each returned string into `line`. So every field makes at least one extra allocation, always goes through the decoder, and pays a per-byte append.

I want the common case to skip the work it doesn't need. First, a pure ASCII field needs no decoding, because ASCII bytes are the same in CP932 and UTF-8. A quick scan for bytes at or above 0x80 can stand in for ToUtf8Exact. Second, the escaping should copy whole runs between escapable bytes instead of pushing one char at a time. I'll turn the switch into EscapeOf, which returns the escape string or nullptr, and have a run-copying loop use it. Third, the functions should append into a caller-owned buffer, so PrintRows can clear `line` once per row and append every field into it. That keeps the capacity and drops the temporaries.

Byte-level escaping is still correct on the decoded text, because UTF-8 continuation bytes are never 0x5C, tab, CR or LF. The existing comment already relies on this: in the decoded text, CP932 second bytes that equal '\\' sit inside multibyte characters. The ASCII check applies the same argument to raw CP932, since with no high bytes there are no second bytes. The slow path has to keep its behaviour. I'll turn it into AppendEscapedSlowly writing into `out`, and its single ASCII bytes can go through the same run-based escaper with a one-byte view. It's a little roundabout, but it leaves exactly one escape table.

EscapeText stays as a thin wrapper: a fresh string filled by the shared append routine. That keeps its signature for any other callers, which I still need to check. The new dispatcher sits outside the anonymous namespace next to EscapeText. Whether it should also be declared in a header depends on whether anything else wants it. For now PrintRows and EscapeText are its only users.

Tests should pin the exact output. Cover an empty string; an ASCII string with each of the four escapes, including at the start and end and back to back; text with nothing to escape; a valid CP932 string whose second byte is 0x5C (such as a katakana "so"), which must come out as its UTF-8 form with no doubled backslash; and an undecodable string that goes down the slow path and must give the same result as before. A multi-row PrintRows test should check that `line` is cleared between rows, so no text from one row leaks into the next.